Text-to-number parsing in the Brindel module has its own copy of the rules for reading amounts typed or stored as text. Those rules cover a "$" sign, "." or "," as decimal mark, and repeated grouping separators. Other parts of the app now read amounts through a shared routine, so the copies can drift apart. The module should read amount text exactly as the rest of the application does.

Right now numeroDeTexto handles numeric QVariant types through its switch. Anything else goes to a string, and the function trims it and strips "$". It then decides on separators. When both "." and "," appear, the later one is the decimal mark and the other is removed. A lone "," becomes the decimal mark unless it occurs more than once, in which case every comma is dropped. Several dots are all dropped. The result goes to QLocale::c().toDouble, and the function rejects it when ok is false or the value is not finite.

Bonos and the report code now take their money handling from platform/Moneda.h, for example AgruparMiles and Moneda::Leer. I want the Brindel reader on the same shared text cleanup, plat::TextoNumerico, rather than a private variant. I keep the empty-string check, the C-locale conversion and the finiteness test exactly as they are. Only the normalisation moves out. I still need to confirm that TextoNumerico keeps the current cases: "$" removal, "1.234,56", "1,234.56", "1,5", "1.234.567", and blank input giving nullopt. A test should pin those cases down through numeroDeTexto.